Many classes and headers in the editor still use an old naming style: a "T" prefix on types (TMain, TKelvornApplication, TKelvornError, TCommandLine) and "u" prefixes on header files (uMain.h, uFileForm.h). Names mix this style with plain ones. I want one consistent naming scheme across the codebase, including the tests, so the code reads uniformly and is easier to navigate. Behaviour must not change.

This test starts the application offscreen under an en_US locale. It checks two things: that counts are shown with grouped digits, and that the window title is exactly "Kelvorn v1.4". It then installs a standard error handler and throws two exceptions from timer callbacks, a TKelvornError and a std::runtime_error, to confirm the program keeps running. Its only coupling to the renamed code is through names. It includes app/uMain.h and refers to TKelvornApplication, TMain::Title and TKelvornError.

The rename is project-wide. The header becomes app/MainWindow.h, the class becomes MainWindow, the application type becomes KelvornApplication, and the error type becomes KelvornError. This file only needs those identifiers swapped. The assertions, the expected strings and the timer sequence stay exactly as they are, so the test still pins down the same behaviour. Other renames that belong to the same change include CommandLine with its Request enum, MainWindow::OptionSet, EditorWindow and FrameStore. Those are handled in the main entry point and the other tests. I keep this one mechanical and leave the logic alone. The real check is that everything compiles and this test still passes unchanged.